Stock-movement log entries keep their unit price to only 2 places, while stock prices are now kept to 6 places so small receipts can still move the average. The log should record the price at the stock price's precision, so the logged price and the stored price match.

Today insert_stock_log turns a non-null dev_dj into a double and rounds it half up to 2 places with round_half_up before binding it. The receipt code is moving to a 6-place stock price, kStockPricePlaces, declared with round_decimal in amounts.h. Once that happens, the log's 2-place rounding quietly disagrees with the price that was just written: an issue logs stock.price exactly as stored, but the log would cut it to cents. I'll switch the include from dw/host_format.h to amounts.h and round with round_decimal at kStockPricePlaces. Using the shared constant rather than a literal 6 keeps the log tied to the stock column. A NULL or invalid price still binds as a NULL QVariant, unchanged. The comment on StockLogRow::dev_dj in the header also needs to say 6 places.

I'm not adding a range check here. The callers that know what the price means, such as compute_receipt and issue_stock, are the ones that refuse out-of-range prices. A test should write a log row with a price that has more than 2 decimals. It should then read the stored digits back and confirm all 6 places survive, and that a NULL price stays NULL.